Loading a saved state or preset that has a processing instruction inside an element (for example `<a><?x?>b</a>`) can hang the host. JUCE's XML parser never finishes on text that follows such an instruction. The guarded reader should turn these documents away before parsing, the same way it already turns away declarations, and report a clear reason. Nothing the plug-in writes itself has this shape.

`scanMarkup` walks the raw text once before anything is parsed. It tracks element depth and refuses document type and entity declarations. When it meets `<?`, it jumps past the closing `?>` and does not look at where the instruction sits. So an instruction inside an element reaches JUCE's parser, which loops for ever on the text that follows it. I can't fix that loop from here. I could strip the instructions out before parsing, but that means rewriting the input. Refusing is simpler, and it matches how declarations are handled already. Our own output never puts an instruction inside an element, so refusing costs nothing real.

I'll refuse only when `depth > 0`. A prolog instruction such as `<?xml ...?>` at depth zero stays accepted and skipped as before. I also need to check how a self-closing tag or a closing tag moves the depth count, so that an instruction after the root has closed is treated correctly. I'll add `Instruction` to the `Refusal` enum and a wording for it in `describe`. Tests should show that `<a><?x?>b</a>` is refused with the new reason and returns without hanging. They should also show that a leading XML declaration is still accepted, and that `<?` inside a comment, a CDATA section or a quoted attribute value is still ignored.